Both function-call paths evaluate the body through a small wrapper that saves and restores the current context on its own. Restoring the context should have a single owner, the scope objects around the call, rather than an extra restore that runs before they unwind.

Right now both the frame-storing call path and call_filling_frame go through run_body. It saves current_context, calls eval_block on f->body with the frame, then writes the saved pointer back. That write happens inside the block, before FrameSnapshot, StackScope and CallScope are destroyed. So current_context gets reset once by hand and may be reset again by the scope objects. Those objects now run their destructors only after the manual reset, in reverse order of construction. If a snapshot's destructor depends on current_context still being the callee's, the early reset gets in the way. If they never touch it, the wrapper is simply redundant. I prefer calling eval_block directly over keeping the wrapper and adjusting it, because a second restore point is the thing to get rid of.

I still need to confirm that eval_block, or one of the scope types, restores current_context on both normal return and early return. If none does, this change would leave the caller running in the callee's context. A test should make a nested call, including one that returns early through control_signal 2, and then check that the caller's context is active again and that its locals read back correctly.